Decoding a DNS reply can take far more memory than the reply holds. A WKS record's bit map of up to 8 KiB lists up to 65,536 ports. Its text is built one temporary string per port, in a string that keeps growing and ends with spare capacity. When a reply is kept whole, the question and record lists are sized from the header counts, capped only by the bytes that remain. A short reply with inflated counts can therefore reserve room for many records it never contains. Memory should follow what a reply actually holds, with identical output.

Today `render_wks` assigns the address and protocol to `out`. For each set bit it then appends a space and `IntToStr` of the port. Every port produces its own temporary `String`, and `out` grows by reallocation. With a map of up to 8192 bytes that is up to 65,536 short-lived strings, and a final buffer that probably carries the slack of its last growth. `read_head` reserves `Questions` as the smaller of `counts[0]` and the remaining bytes divided by 5. `decode_reply`, when `keep` is set, reserves each section as the smaller of its count and the remaining bytes divided by 11.

Those caps are the root problem. A `TQNIDNSRecord` is far larger than 11 bytes, so a message that is merely long, with counts that overstate it, reserves many full records that are never filled. The remainder is also taken at each section's start, so it includes bytes that belong to later sections. The cap bounds the count by bytes, but bytes are the wrong unit for the memory reserved.

For the lists, I'll size from what really reads. For questions, I walk names with `r.Name` into scratch strings, requiring four more bytes each, and stop at the first failure or at `counts[0]`. For records, a new `count_records` walks all three sections from the point after the questions. For each record it follows the name, needs ten bytes, skips type, class and TTL, reads the data length, and checks that the data fits. It stops at the first record that does not read. This is a second pass over the message, but it allocates nothing beyond two strings. I prefer it to dropping the reservation, which would bring back doubling slack. The old header comment sits above `read_head`, but it describes `decode_reply`, so I'll move it there and reword it.

If the counting walk stops early, the decoding loop fails on that same record and returns false. The only difference is that less was reserved. A count of zero reserves nothing. Names that use pointers are followed by `Name` just as in decoding. The walk must start from `at` after the head, and it must take `at` by value so the real decode starts from the same place.

For WKS I'll compute the exact length first: the head, plus for each set bit one space and the port's digit count, from one to five digits since ports stay below 65,536. Then I clear `out`, reserve once, append the head, and write each port's digits into a small `char16_t` buffer filled from the right. The guard on `d.Len` stays as it is. Clearing matters because `out` is now built by appends rather than assigned.

The command-line tool and the benchmark change alongside this. The tool keeps replies as raw bytes and streams records as JSON through the sink. The benchmark renders lines in `read_dns` through the sink and relabels the other WKS shape as "kept whole". Tests should pin WKS text byte for byte at the digit boundaries: ports 0, 9, 10, 99, 100, 9999, 10000 and 65535, plus an all-ones map. They should also check that a reply whose header claims more records or questions than it holds still fails as before, with capacity no larger than the records that read. Full decoding of valid replies should be unchanged in both modes.